Autopilot::decide has grown into one long function: it works out the frame's movement, then weighs and picks keys for coming down, crossing and climbing, all in one body. That makes it hard to read and risky to change. I want it split into readable parts, with the keys it picks each frame staying exactly the same.

Right now decide works everything out inline. It builds the side axis from ahead, the step from scene::kMoveSpeed and frameTime, the goal relative to the ball, and wantAhead and wantSide through a half-step threshold. It also computes the rise from kLiftSpeed and the fall from fallThisFrame. Then a local Option struct and an option lambda turn a lift flag plus -1/0/1 along each axis into keys and a shift, with the vertical part set to rise under Space and to minus fall without it. Everything after that leans on lambdas that capture all of this, which is why the function has grown so long.

I'll gather those per-frame values into a private nested Frame type and give it the option builder, plus toward and still shorthands. I'll move Option out to match. Both are forward-declared in the header, so private const members can take a Frame: firstSafe over an initializer_list of options (hence the new include), comeDown, cross and reachCruise, the last two taking the cruise height. Lambdas would keep decide just as long. Keys::operator== is probably unused once this is done, but I'll search for other callers before dropping it. The threshold test and the sign of the vertical shift have to carry over exactly. A test should check that decide returns the same keys as before on a set of levels and frame times, including frames where the goal is within half a step.